A large copy from xclip that arrives in pieces is only tested for the case where it goes over the size limit and gets refused. Nothing checks that a large copy still within the limit is read in full and kept as one item with exactly the original bytes. A regression there would pass unnoticed: the copy could be truncated, split or dropped. The test suite should cover both sides of the limit for piecewise copies. A copy under the limit should be kept intact, and a copy over it should be refused with the existing message.

Today piecesBeyondTheLimitAreRefused places an oversized standing test file just past ClipboardManager::sizeLimit and has xclip offer it on the clipboard selection. It waits for the pasteboard changeCount to move, then ticks poll() until a message appears. It asserts that no items are kept and that the "Text over 25 MB was skipped; the original clipboard is unchanged." message shows up. That covers the refusal path only. The counting of incoming pieces could also go wrong under the limit, by stopping early, keeping a partial buffer or mis-joining pieces. No test would notice, because the happy path is never exercised with a multi-piece transfer.

I'll turn the test into a data-driven one with a size column and a kept flag. One row uses a size a few MB in, 3 MiB plus 7, with the odd tail making a piece boundary unlikely to line up neatly. The other row uses sizeLimit plus 4096 and expects refusal. Rather than a standing oversized file, I'll generate readable numbered lines up to the target length and truncate to the exact size. Then I can compare byte for byte against what the manager stores, and written with TestFiles::write it behaves the same for both rows. The wait condition has to accept either outcome, items becoming non-empty or a message appearing, since the rows differ. Each branch then asserts its own result. In the kept case that means exactly one item whose text, encoded to UTF-8, equals the generated bytes. The generated content is plain ASCII, so the round trip through QString is lossless.

The existing timing stays: the first wait uses the changeCount timeout and the poll loop uses three times that, because a previous test's owner may still be leaving the clipboard. I still kill xclip and wait for it afterwards. Other files probably need no change, though TestFiles::write should be checked to confirm it exists and reports success as a bool.